Copying rows from one result into another is slow when they hold dates. Each cell goes through a QVariant, so every date is parsed into a local date and then formatted back into its stored text. The cells should be copied as the result already stores them, and the dates should come out unchanged.

Right now the only way to build a ResultSet is appendRow with a vector of QVariant. A caller copying from another result reads value(), and for a DateTime column that means making a QDateTime, which pays for the time zone lookup, and then writing it back to its stored text. raw() already gives a RawCell with the stored kind and bytes. I want a matching appendRawRow that takes those cells and sends each one to the column store: null, integer, real, or text with its length. Text is treated as binary when the column is Binary. Like appendRow, it should fill the missing trailing cells with null and then count the row. I don't want appendRow to detect strings on its own, because the copy is only cheap when the caller knows the bytes are already stored.

The list of files not processed will use this, with the origin name passed as a UTF-8 text cell. The test should store dates through appendRow, including 0999 and 9999, and copy them with raw() and appendRawRow. It should then check that the stored text is unchanged and that value() returns the same date on both results, read twice.